When a meter cannot be reached, the messages only say "接受数据超时", "发送命令超时" or that the serial port could not be opened. They do not say which port or UDP address, which line settings, or which device address were tried, and they give no hint about what to check. Users often have several adapters or a wrong address stored, so they guess. Link failures should get a second line naming the connection that was used (port, baud rate and framing, or UDP host and port, plus the device address), the OS reason when there is one, and a short hint. Other errors must stay as they are.

Today a link failure reaches the user as one bare phrase. A receive or send time-out and a failed serial open look the same whatever was configured, and the settings they depend on are stored elsewhere: whether UDP is on under communicate/udp, udp/address and udp/port, serial/port with baudrate, databits, parity and stopbits, and device/address. So I want two small pure pieces that tests can pin down. One turns the stored settings into a short line naming the target. The other adds that line, with a hint, to a link error.

For the target line I read from a QSettings rather than from the global app settings, so a test can write an ini into a TempWorkDir and read it back. Defaults matter when nothing is stored. Serial falls back to 9600 baud and 8 data bits, with no parity and one stop bit, written like "9600 8N1". The device address falls back to 255. Parity 2 is E and parity 3 is O. The stop-bit value 3 means 1.5 and 2 means 2. The address is a single byte, so a stored 300 should show as 44 and not as a number the meter never sees. With UDP on, an IPv6 host needs brackets ("[::1]:47800") so the port is not mistaken for part of the address. A missing UDP address reads "UDP 未设置地址", and a missing serial port reads "未选择串口". Everything is joined with " · 地址 n". I build it by concatenation, not with chained QString::arg, because a port path such as /dev/x%1 must come out literally and not be treated as a placeholder.

For the error side I recognise two groups by their text. Time-outs ("接受数据超时", "发送命令超时") get the target plus a wiring hint: cable, port, device address, and whether the meter is powered. Port-open failures ("打开串口失败", "串口打开失败") get the target, then the OS reason in parentheses when one is given, then a hint about the port name and whether another program holds it. I match on contains and not on startsWith, because tasks such as the firmware update put their own words in front ("固件更新失败,打开串口失败: …"), and those messages should get the context too. Anything else, such as "CRC校验错误", is returned unchanged. A message that already carries the second line must not get it twice, since an error can pass through more than one layer before it is shown.

I could build this context where each error is raised. But those places are spread across the link code and the tasks, and one wrapper applied where the message is shown keeps the wording in one place. Which call sites need to use it, and whether the OS reason is really available there, still needs a look through the link and task code.

The tests should pin down the exact strings. For the target line that means every default, the UDP address forms including IPv6 and unset, the framing letters and 1.5 stop bits, the address wrapping to a byte, and a literal percent sign in a path. For the error wrapper it means each recognised phrase, the reason in parentheses, a phrase after a task's prefix, an unrelated error left alone, and a message that is already wrapped staying the same.